Models that the tests load through OV_LoadOVM, OV_ParseOVM and OV_LoadLWO are never released. Most tests keep a raw OV_Model pointer and drop it when they finish, and only one calls OV_FreeModel. A failed ASSERT in that one skips even that call. The leaks hide real leaks in the engine from leak checkers and make the test suite noisy. Every model a test reads should be freed when the test is done with it, on every exit path, including early returns from a failed assertion. What the tests check must not change.

In the sceneport program tests, each check that reads an output file stores what OV_LoadOVM returns in a bare OV_Model*. It then asserts on segmentCount, segment names and face counts and never frees the model. This covers the bundled sample, objects found from another folder, objects found by their bare names, and option P. The same pattern runs through the other test files: the golden and LWO fixtures return raw pointers from Load(), the fuzz seeds discard the result inside EXPECT_NE, and the one test that does call OV_FreeModel puts that call after a long run of assertions.

The cause is not a single forgotten call. A raw pointer paired with a manual free cannot survive ASSERT_*, because a failing assertion returns from the test early. So I want a small owning pointer in the test support code, a unique_ptr whose deleter calls OV_FreeModel. Each test then constructs it directly from the loader's result. I could add OV_FreeModel calls at the end of each test instead, as the existing test does, but that still leaks whenever an assertion fails, and someone adding a test can easily forget the call. Owning the model also keeps the existing checks valid. ASSERT_NE(m, nullptr) still compiles, because a unique_ptr compares with nullptr, and m->segmentCount reads the same.

There are a few edge cases. The loaders can return null, and the deleter must tolerate that, which a unique_ptr already does by not calling it for null. Where a model is passed on, as to OV_SaveOVM, the call sites need .get(). Fixtures that hand out raw pointers from Load() should keep each loaded model in a vector member, so it lives until the fixture is destroyed and the raw pointer stays valid for the whole test. A helper that copies segments out of a model into a struct has to keep the model alive alongside them, because those segments point into its names, faces and vertices. A shared_ptr in that struct fits, since the struct is returned by value and may be copied.

For this file, the change is the new include and four call sites, and none of the assertions change. The existing tests already pin the behaviour. What I should confirm is that the suite still passes and that a leak-checking build stops reporting these models.